The key-value observing options are a scoped enum with their own free `|` and `contains` helpers. Other flag sets in the platform layer each hand-write the same bit operations in slightly different ways. I want the observing options to be a proper option-set value with the same interface and behaviour as the other flag sets: combining, membership, raw value, emptiness and equality. That keeps call sites uniform, and the options can then be used anywhere generic option-set code is accepted.

Today `KeyValueObservingOptions` is an `enum class` over `unsigned` with values none, new_, old, initial and prior (0, 1, 2, 4, 8). It has a free constexpr `operator|` that casts through `unsigned`, and a free `contains(set, option)` that returns true when any bit of the option overlaps the set. `DispatchWorkItemFlags`, `CGEventFlags` and `ModifierFlags` are each being moved onto a shared CRTP base, `OptionSet<Derived, Raw>`, in option_set.h, so this type should use it too. I make it a class deriving from `OptionSet<KeyValueObservingOptions, unsigned>` and inherit the constructors. I declare the five options as static const members, defined out of class as inline constexpr with the same raw values. I keep the class rather than loose constants because the options are scoped under the type, as they were under the enum. Callers keep writing `KeyValueObservingOptions::new_ | KeyValueObservingOptions::old`.

The free `contains` goes away, so every caller of `contains(set, option)` needs to switch to `set.contains(option)`. Any `static_cast<unsigned>` on these options needs to switch to `rawValue()`. Both still need a look across the project. The base `contains` probably tests "all bits of other are set", like the member versions it replaces. For single-bit options that is the same as the old any-overlap test. For `none` it likely flips from false to true, and for multi-bit arguments it narrows. So I should check for callers that pass those. A test should pin down the raw values, `|` composing, `contains` for each single option, and what `contains(none)` gives.